The JSON tokenizer slows down badly on wide input. Closing a bracket walks back through every earlier token to find the open container, and then walks back again to find its parent. A top-level array holding many objects therefore costs time quadratic in its length. The per-character scanning of strings and unquoted values also does more work per byte than it needs to. Parsing should run in linear time. Every result must stay exactly the same: tokens, sizes, error codes, where `pos` stops on failure, the `max_length` bound checks, and resuming across calls.

Today `close` calls `open_before(state_.next_free)` to find the innermost open token. An open token is one with `start != -1` and `end == -1`. Then `open_before(index)` runs again to find the new parent. The first search is usually short, because it only passes over the just-closed container's own descendants. The second search passes over every earlier sibling and all of their descendants before it reaches the enclosing array. Each close in a wide array of objects therefore costs time proportional to everything parsed so far. `finish` does one more full backward scan at the zero byte. The cure is to know the enclosing open token directly instead of searching for it.

I don't want to add any fields to `jsmn_state` or allocate, because the tokenizer promises neither. Instead I'll store the link in the open token's own `end` while a call runs. I'll encode it as `-2 - index`, so that an outermost container still reads -1. On entry, one forward pass over the tokens from 0 to `next_free` chains the open tokens already made and yields `top`. Before returning on any path, I walk that chain from `top` and put -1 back. Callers and later resumes then see exactly the old convention. The entry pass is linear per call, which is fine. Closing becomes O(1): check `tokens_[top].type`, decode the link into both `top` and `parent`, then write the real end.

While I'm in the loop, I'll hold `pos`, `next_free` and `parent` in locals and write `state_` once at the end. That means every `break` out of the switch must leave `p` at the failing token, as the old code left `state_.pos`. The per-byte checks become tables. One says which bytes continue an unquoted value: printable 32 to 126, minus space, comma, colon and the closing brackets. Another says which bytes stop a string: quote, backslash, zero.

The bound checks need the most care, because the old code tested `max_length` byte by byte and the new one tests only after a run.
- Skips: a run of separators whose first non-separator lies past `limit` means some separator sat at `limit`. The old code failed there, so I set `p = limit`.
- Strings: the old order put the zero byte (incomplete) before the bound (invalid). So a stop byte at `e < limit` keeps its meaning, and a zero exactly at `limit` is still incomplete. A non-zero stop at `limit`, or a scan ending past `limit`, is invalid. A backslash needs its letter to be an escape and `e + 1 < limit`, and a backslash followed by zero stays invalid.
- Unquoted values: a terminator at exactly `limit` still ends the value, and the next dispatch fails at `limit` if that byte is non-zero. The value is invalid only if the body ran past `limit` or stopped on a non-printable byte.

The entry guard in `parse` still refuses states whose `next_free` or `parent` lie outside the array. That matters even more now that I index raw pointers. Its comment should speak of the parse generally rather than of "searches". `std::optional` is no longer needed.

Tests should pin down several things.
- A wide array of many small objects gives correct `end` and `size` values.
- A parse that resumes from an `INCOMPLETE` state, with containers still open, sees those tokens with `end == -1` between calls and closes them correctly later.
- A failing parse (a mismatched bracket, or running out of tokens) still leaves every open token's `end` at -1.
- For the bound, place `max_length` inside a run of separators, on an ordinary string byte, on the closing quote, on an escape's letter, on an unquoted value's body and on its terminator. In each case compare the error code and `pos` with the expected behaviour.